The job system benchmarks always run under the default scheduling policy. There is no way to compare it against the worker-local list policy with the same workers and batches, so a change to either policy cannot be judged side by side. The wall-clock figures also mix the cost of the work with time the threads spend waiting for a core on a loaded machine. Benchmarks should be able to run under either policy, with names that tell the two apart. They should also report the processor time the whole process spends per unit next to the wall-clock time.

The shared benchmark header lets a benchmark start and stop the job system and ask how many regular workers run. The setup carries worker and fiber counts and the declaration pool size, but no scheduling policy. One benchmark file keeps its own UseJobSystem that restarts the system when the worker count differs. The ping-pong file starts the system once in SetUp. Neither can choose a policy, so the kWorkerLocalLists path never gets measured.

I'll add a policy field to JobSystemSetup that defaults to kSharedLists, so existing callers keep their behaviour. StartJobSystem records the policy and sets it before Initialize. A shared UseJobSystem in the header takes the whole setup and restarts only when the worker count or the policy differs. Each file's local helper then shrinks to filling in a setup. This beats copying the restart check into every benchmark file, where one copy could easily forget to compare the policy. PolicyLabel adds "/local" to names for the worker-local policy and nothing for the shared one, so existing benchmark names stay stable for comparison. The ping-pong registration then has to call UsePolicy inside its registered lambda, since benchmarks of different policies and worker counts interleave.

For the processor-time column I'll use a small class that reads std::clock at construction and writes "cpu_ns" per unit in Report. I'll guard against zero units. std::clock probably counts every thread of the process on the platforms in use, but that needs a check, especially on Windows. Spinning idle workers inflate it, so the comment should say to read it with power save on. A test should confirm that switching policy or worker count restarts the system, and that a matching setup does not.